A set of HGT elevation tiles can only be used by one thread, because looking up an altitude fills its own tile cache. Code that wants to query altitudes from several worker threads must either give each worker its own set, which reads every tile from disk again for each worker, or serialize all queries. We want sets that can be used on different threads at once while each tile is read from disk only once. Each set should still report load errors on its own thread, and clearing or refoldering one set should not disturb the others.

Today HGTList owns its tiles directly. m_tiles maps a TileKey to a unique_ptr<wxHGTFile>, and GetAltitude loads a missing tile inline: it calls FindTileFile and LoadFromFile and stores null when the load fails. The whole object is single-threaded, as the header comment says. Handing copies to worker threads is not possible, since copying is deleted, and the cache lives inside the one object anyway. So there is no way to share loaded tiles across threads without a lock around every query.

I plan to split the state in two. A shared TileStore, held through a shared_ptr, owns the loaded wxHGTFile objects and a mutex. Each HGTList keeps its own map of const wxHGTFile* pointing into the store, plus its last-key shortcut and folder state, so the hot path never takes the lock. A loaded tile is never changed after it goes into the store, so reading it from many threads needs no lock. The store holds its lock for the whole load. That makes a tile read once even when several sets ask for it at the same moment. I accept that loads are serialized; it costs something only on a first miss. A new Share() method returns a set with the same folder, folder state and store.

The store keeps only tiles that loaded. Failures are not cached in the store; they are remembered only in each set's own map. That way every set that needs a bad tile tries it once more and raises the reason on its own thread, where that thread's log target collects it. Clear, and so SetFolder, give the set a fresh store. That keeps the rule that no tile from an old folder is answered for a new one, and other sets keep their tiles. Move construction and move assignment must also move m_store. Because TileStore is incomplete in the header, the constructor moves to the source file, and the destructor goes with it.

The tests should check that a second set is served a tile after its file is deleted. They should check that a bad tile yields one logged error per set, not per query. They should check that after Clear on one set, the others still see the tile. Finally, several threads walking the same points should get exactly the heights a lone set gives.